Output and restart file names are built from the model path. Today a model named a:b.dat or a\b.dat is named after its last piece, b, so it shares restart files with b.dat. Those characters should stay part of the file name, so each model keeps its own outputs.

Right now model_base_name and directory_part split the path at the last of '/', '\\' or ':'. For a:b.dat the base name comes out as b and the directory part as "a:". For a\b.dat they come out as b and "a\". So these models write output with the same base name as b.dat. The comment says it: a:b.dat should keep its own outputs, such as a:b004.bin. On the POSIX systems this code targets, only '/' separates directories. Backslash and colon are ordinary filename characters. The new writability check in OutputFile::can_open, which uses stat and access, already looks only for '/'. I will replace the separator set with the single character '/' and search with rfind.

Drive-letter paths such as C:plate.dat and D:\models\plate.dat then become whole base names with an empty directory part. That is acceptable here, but it changes how they are treated, so the tests need new expectations. The tests should pin down the a:b.dat and a\b.dat cases, the mixed a/b\c:d.e case giving base name b\c:d and directory "a/", and the existing slash cases, which stay the same.